Loading a picture at full size currently depends on platform decoders that are registered once for the whole process, so every caller and test shares hidden global state and needs a setup step first. Callers should instead say which set of platform decoders the full-size load uses. The JPEG and direct-BMP paths should behave exactly as before, and the error messages users see should not change.

Right now LoadFromFile(path, surface) handles direct 32-bit BMPs and .jpg/.jpeg files itself. For other BMPs, icons, metafiles and TIFFs, loadWithPlatform looks up a decoder by format through pictureDecoder(format), which reads whatever installPlatformDecoders put in place. The Qt test has to call that in initTestCase. I want LoadFromFile to take a const PhotoDecoders& and give loadWithPlatform the matching member, for example decoders.bitmap. The registry then only needs the PictureFormat (Jpeg for jpg/jpeg), so the separate Reader enum goes away. I'm passing the set in rather than keeping a registry with a reset hook because each caller can then hold its own set, and nothing leaks between tests.

Every call site needs the new argument. In this test file the cases decode JPEGs, including one whose header claims a huge frame size, so they never reach a platform decoder and PhotoDecoders{} is enough. The benchmark and the decode-command and export tests also pass PhotoDecoders{}. The Qt test builds its set once with platformPhotoDecoders(). With an empty member, loading still throws "Aucun décodeur d'image installé pour l'extension ." plus the extension. The tests should confirm that the full-size JPEG output, the "Can't allocate the DIB handle" message and the JPEG error messages are unchanged when the set is empty.